The whole-flow fault test suite gives rows that move large answers a fixed wall-clock limit of 40 seconds. These are the 20 MB and 50 MB album pages, the 20 MB post page, the 128 MB picture and the endless picture that runs toward a gigabyte. On a busy machine or under the sanitizers these rows legitimately run longer than that, so they fail even though the program behaves correctly. Their real limits are what they may hold and write: the marks, the files on disk and the peak memory growth. The test should enforce those limits and stop treating elapsed time as a correctness check for large-body rows. Real hangs must still be caught.

Right now `FaultCase` carries a plain `std::chrono::seconds deadline` that defaults to `kDeadline` (10s). The large-body rows use `kLargeBodyDeadline` (40s) instead. The test does two things with whichever value applies. It arms a `HangGuard` at `kHangFactor` (3) times the deadline, and after `runWholeFlow` it does `EXPECT_LT(elapsed, row.deadline)`. For the small rows that works. The time-outs in local_transfers.h are about a second, so a row that hits one finishes around then, and 10s only fails when the program waits out its real minute-long time-outs or loops.

The large rows are different. How long they take depends on throughput, and a loaded machine or a sanitizer build can stretch it many times over. No fixed number separates "slow machine" from "broken program" for them. What actually tells us something about these rows is already checked elsewhere in the test. The marks show whether the picture or page was saved or failed. The disk image catches stray files. For the endless and 128 MB pictures, `peakMemoryGrowthBelow` with `kHeldWhilePassingOn` shows whether the body was kept whole or passed on piece by piece.

One option is to raise `kLargeBodyDeadline` again. That only moves the flake further out and keeps pretending a time limit means something for these rows. I'd rather make the deadline optional: `std::optional<std::chrono::seconds>`, with a named `kBoundBySize` set to `std::nullopt` so each row reads as deliberate rather than as an empty slot. Small rows keep `kDeadline` and behave exactly as before. Large rows skip the elapsed-time expectation completely. The comments on the constants need rewording to match this. Other suites are moving the same way: the passing/lasting fault test is dropping its elapsed checks in favour of a single hang threshold, and the UI tests count ticks instead of measuring gaps.

The hang guard still has to exist for rows without a deadline. If the program loops on an endless body, the test process must still end and name the row instead of running until CTest kills it. So a row with no deadline gets a fixed `kHangWithoutDeadline`. It should sit well above any honest slow run yet below the test's own time-out, so the guard's message reaches the log first. I'll use 240s and assume that counts as "most of" the test time-out. The ctest timeout setting still needs checking to confirm 240s actually falls under it. Rows with a deadline keep `kHangFactor * *row.deadline`.

Some edge cases need attention. `SecondPageOf50Megabytes` is expected to fail like a broken page (`kFirstTwoSaved`, `incompleteList(2)`). Without a deadline, its cap is confirmed only by the marks and messages, and that is the right check. `Endless` relies on the program's per-picture limit to end at all. If that limit broke, the row would run until the 240s guard fires, which still counts as a failure. Peak memory is measured only in builds without AddressSanitizer. Under ASan, then, the endless row's protection against keeping the body whole rests on the marks and the hang guard.

As for tests, the rows with `kDeadline` should go on asserting elapsed time under 10s. The large rows should assert marks, messages, disk contents and, where set, peak memory growth below `kHeldWhilePassingOn`, and never wall time. The guard expression needs to compile with both the optional and the fixed branch producing the same duration type. That holds because both are `std::chrono::seconds` after the multiplication.